When `program` runs with several `--port`, each port's result line on stdout shows only the first line of the failure message, for example "ttyUSB1: failed: Failed to write." The rest of the message ("Try again.") goes nowhere, and the detail that says what went wrong goes to stderr, mixed in with the progress lines. A script reading stdout cannot see why a port failed. Each port's result should be one whole line on stdout that carries the full message and its detail. The help text should say so.

Today `ProgramBatches` prints a failed port as `Headline(failure)`. That function cuts `link::Message` at the first '\r' and throws away the rest of the message. It then writes `failure.detail` separately to stderr under the port's name. A cancelled port prints its detail straight to stdout, so a detail that spans lines would break the one-line-per-port format. The messages use CR LF line ends, so the cut depends on that exact separator, and the GUI and the single-port error path each strip or replace the CR themselves.

I want the full `link::ResultText(failure)` on the stdout line, flattened to one line. The link layer is moving its messages to plain LF, so the flattening belongs there as a shared `link::OnOneLine`. The window can then use the same function instead of its own replace. The joining has to be careful: "cannot be \nprogrammed." must read "cannot be programmed." without a double blank, so a line end becomes a blank only when the text so far doesn't already end in one. I also run the cancelled detail through it. With the detail on stdout, the stderr line for the failure goes away, and `Headline` is no longer needed.

The help text for `--port` quotes the old short form, so it should show the whole message instead. The test with several receivers should pin the exact stdout: the failed port reads "failed: Failed to write. Try again. The receiver did not acknowledge writing 16 bytes at 0x0340." It should also stop expecting that detail on stderr.